The test generator's struct that describes an ODIM_H5 file to build is called `OdimSpec`. That name reads as a format specification, not as what it is: the content of one generated HDF5 file (end date and time, grid, cells, storage, whether a projdef is present). Give it a name that says this, consistently in the generator, the tests and the demo tool, with no change in behaviour.

In this import test, `OdimHour` fills an `rwgen::OdimSpec` called `spec`. It sets `enddate` to "20160601", `endtime` to the hour followed by "5000", and `cells` to a function returning 7. The damaged-inputs test takes one of these, clears `with_projdef`, and writes it out with `OdimFile`. The struct's fields are exactly what `OdimFile` serialises, and most parameters elsewhere are already named `odim`. So "Spec" is the odd one out, and it invites confusion with the ODIM specification itself. I'm renaming the type to `OdimContent` and the local `spec` variables to `odim`, which matches the existing parameter names.

I could keep the old name as an alias so fewer places change, but then two names for one thing linger. Instead I'll change every use: the header declaration and `OdimFile`, the writer's `Writer` member and `WriteData` with its `OdimContent::Storage` cases, the conversion tests and their helpers `CentreOn`, `Convert` and `WithCells`, and `MakeOdim` in the demo tool. Nothing observable changes, so no new test is needed. The existing import and conversion tests must still compile and pass, and they are what pin it down.